Deleting a record from a reference pick list (banks, postcodes and similar) relies on a database exception reaching the dialog's delete handler. The delete hook should instead report a database refusal as an ordinary result carrying the reason. That keeps the delete path consistent with the other stores and reports, which are moving away from exceptions. It also lets the dialog tell three outcomes apart: deleted, already gone, and refused.

Today the dialog's pure virtual removeRecord returns a bool, false when the record is already gone. cmdDelete_Click wraps the call in a try block and catches db::DbError to show and log the failure. The stores behind it, such as BankList::Remove and PostCodeBook::Remove, are gaining an rt::ErrorInfo out-parameter, as CheckDelete and the print functions are too. So I change the hook to return std::optional<bool> and take an rt::ErrorInfo pointer. True means deleted, false means gone, and empty means the database refused, with the reason in error.

This needs the ErrorInfo and optional includes in the header. frmSelectBank and frmSelectZipCode have to be updated to pass error through. cmdDelete_Click drops the try block. It calls ShowAndLogError on an empty result, reportGone on false, and otherwise reloads and confirms. I should check whether any other subclasses override removeRecord. A test should pin down all three outcomes, and in particular that a refusal neither reloads nor shows the success message.